The "Open folder" button on the desktop notification that appears after a conversion is always in English, even when the rest of Clipwave is translated. Translators cannot pick it up. It should be translatable like the other user-facing strings in the program.

In DesktopNotifier::notify, when a folder is given, the action list sent over D-Bus pairs the key kOpenFolderAction with a label built by QStringLiteral("Open folder"). That is a fixed literal, so lupdate never extracts it and the notification server always shows English text. The action key must stay untranslated, because onClosed and the action handling probably match on that key. Only the display label should change.

DesktopNotifier is a QObject with an onClosed slot here, and I do not want to add Q_DECLARE_TR_FUNCTIONS just for one string. So I call QCoreApplication::translate with the context "DesktopNotification" and include QCoreApplication. This matches how QtDialogs and WebEngineModule handle their strings. The label should be looked up when notify runs, not cached, so it follows the loaded translator. A test should check that the action key is still the first element of the pair and that the label comes from the translator.